The command API reads its numeric arguments (sign and width) with the parser named and documented for window handles, and two files pull it in through an unrelated header include. The shared parser should be named and documented for what it does, reading the leading signed integer of a text, so its callers read clearly.

The parser in the store-text code takes an optional sign, then the leading decimal digits, returns 0 when there are none, and saturates instead of overflowing. Its name, ParseHandleText, and its header comment both speak only of the published "HWnd" value. Yet CommandApi::Handle uses it to read the argument that selects the sign or the bit width. The name misleads there. The command API file and the client that finds the running window also include model/start_up.h, probably only to reach this function, although it is declared in store_text.h. I'll rename it to ParseLeadingInteger and rewrite the comment so it names both uses. Those two files will include store_text.h directly instead, and the start-up code that shows the running instance gets the same rename. I'm renaming rather than adding a second wrapper, because one body with two names would invite drift.

Behaviour stays the same, so the existing test should keep every case under the new name. The plain positive and negative numbers stay, along with digits followed by letters, no digits, the empty string, a lone "-", and an overlong number that saturates to the int64 maximum. Any other callers of the old name still need a search.